The simulated SPI adapter answers every command straight from the chip model. It behaves unlike a real programmer, whose firmware sits between the host and the chip's bus. Because of that, host code that passes in simulation can still fail on hardware. Examples are the handling of erase instructions the part does not have, a busy chip, the firmware image or target algorithm chosen for AT45 and EEPROM parts, and the bus clock set by the timing command. The simulation should run the same firmware behaviour over its chip. A power loss should also reset the chip's volatile state the way real hardware does.

Right now `MakeChip` returns a bare `CSpiChip` for the SPI module, and `HandleCommand` hands host packets to it directly. `cmd::Timing` falls into the same do-nothing case as `EndOperation` and `Parameter`. Neither the algorithm a loaded firmware image names nor the algorithm carried in `SetTarget` reaches the chip. `PullPlug` drops pending replies and the firmware but leaves the chip object alone, so its write latch, address mode and busy state outlive a power loss.

My plan is to wrap the SPI chip in the firmware layer, `xrspi::MakeSpiFirmware`, which takes ownership of the chip and is given the stats and a set of poll limits. A real programmer runs that same layer over its bridge, so the simulation then exercises the real firmware logic instead of a separate copy of it in the adapter. I could instead put the firmware rules into `CSpiChip` or into `HandleCommand`, but that would blur the line between the part and the programmer. The tests already show the two can disagree. For an erase opcode the part lacks, the part keeps its latch set, and the firmware reports that erase as failed.

The simulated chip answers at once and is busy for only a few polls. A generous poll budget, 10000, therefore still catches a chip that never reads ready without slowing normal runs. Algorithm selection comes from two places. The first is a tagged SPI firmware image in `LoadFirmware`, which uses `image.index`. The second is a `SetTarget` packet with the SPI family, which uses the byte at offset 4. `SelectAlgorithm` on the chip handles both. `Timing` now goes to `m_chip->Command` with a result we throw away, because it has no reply but the firmware uses it to set its bus clock. For `PullPlug` I rebuild the SPI chip with `MakeChip()`. The image stays, so the contents survive and only the volatile state starts afresh. I limit the rebuild to `EModule::Spi` because NAND does not need it here.

Other parts have to change too. `CStats` needs counters for instructions a busy part ignores and for writes refused by the protect bits. The SPI simulation test has to connect with the firmware image of the part's algorithm, which is 3 for AT45 and 4 for EEPROM. Its expectations also move. A four-byte read on a 256 KiB part is now rejected. The unknown-erase case now expects a Failed reply and one opcode error, while an erase without write enable is still ignored and reports Ok.

The tests should pin down several things. The erase sizes should still erase their exact ranges. An erase without write enable should report Ok and change nothing. An unsupported erase opcode should fail and be counted. The read opcodes should be accepted or refused according to the part's size and line count. It is probably also worth a test that pulling the plug clears the write latch while keeping the image data.